The download side of a mirror writes into the local folder by plain path. It deletes orphans, creates folders, writes downloaded files and sets their times. If anything below the local root is a symbolic link, those operations follow it and can delete, create or overwrite things outside the folder being mirrored.

A download mirror should only ever touch entries that really sit inside the chosen local folder. Links found there should be left alone, with a warning. If a link appears partway through a run, the mirror should not abort; it should warn and carry on with the rest of the tree.

Today the download visitor keeps an absolute local path. It is the local root with a trailing slash, extended as the walk descends. Every action works on strings built from it. Orphans go through `fs::remove` or `fs::remove_all`. Changed folders and the parents of changed files go through `fs::create_directories`. The file itself goes to `FFTPConnection.DownloadFile(remote, local, ...)`, and the date is applied with `::utime`. Each of these resolves the whole path through the filesystem, so a link anywhere along it is followed. `remove_all` on an orphaned folder that is really a link, or a download into a subfolder that points elsewhere, reaches outside the mirror.

Checking with `symlink_status` before each call would still leave a gap between the check and the write. It would also have to be repeated in every place that writes locally. Instead, I want all local writes to go through one folder object anchored at the root, `TLocalFolder`, that refuses to follow links below it. The visitor then holds that object plus a relative path. `FPathToLocalFile` becomes root-relative, "/"-separated, with a trailing slash unless empty. Removing, making folders, downloading and setting the time all take the relative name. The connection's `DownloadFile` needs an overload taking the folder and the relative name, and the client's `Get` is reworked to receive an already opened descriptor. The caller in `TFTPMirrorAction::Run` constructs the folder from `localDir` and passes it in. Whatever builds `FPathToLocalFile` on entering a folder still needs a look, so that it stays relative.

Links that exist when the comparison runs are handled there. `LeftAlone` marks the node and its children unchanged and warns, so the action walk does nothing with them. A link that turns up after the comparison will surface as an error from the folder object. I split the work into an `Act` method. `Visit` catches `ELocalLinkError` around it, logs "Left the local link [...] alone" as a warning, and still returns true, so one link does not stop the walk.

The edge cases come from the empty relative path at the root. `MakeFolders` should not be called with an empty string, so both the empty-folder branch and the file branch guard on `FPathToLocalFile.empty()`. An orphaned folder node would call `RemoveTree` with the relative folder path. At the root that would be empty, which probably never happens for an orphan, but it is worth confirming. Log lines should stay readable. The orphan message rebuilds the full path from `FLocalRoot.Root()`, and the download messages use `PathOf(relative)`. The time conversion keeps the same skew arithmetic and hands a `system_clock` time point built from `from_time_t` to `SetModificationTime`, replacing `utimbuf`. That drops the `<utime.h>` include.

The single-file download action shares the same problem. It should route through the folder too, take only the last segment of the remote name when using the remote file name, and check the existing file with `symlink_status`.

Tests should set up a local root where a subfolder and a file are links to a directory outside it. After mirroring, the outside directory must be untouched and warnings must be logged. An orphaned link must not have its target's contents removed. A link created between the comparison and the action walk must produce the warning and still let later files download. Plain downloads must still land at the right path with the server's time corrected by the skew. The empty-folder option must work at the root and in subfolders.